When a scan is turned into a form, the review dialog can only keep, drop or rename what the analysis proposed. If the analysis misses a box, mislabels a field or gets one field's extent wrong, the user has no way to fix it from the scan and has to redo the boxes by hand afterwards. The review step should let the user add a missed field by clicking inside a ruled cell or dragging along a printed line. It should also let them name a field after the caption printed next to it, and split or merge proposals. For that, the scan analysis has to pass on what it found about the page, not just the fields it proposed.

Right now analyseScan splits the page into skew bands and finds the ruling of each band with findRuling. It runs the layout over the band and keeps only the proposed fields, which it maps back to scan coordinates with backToScan and offsets by the band's top. The ruling's regions and rules, and the phrases the layout read, are dropped once each band is done. The review tools the dialog now needs work from those things: the cells the rules enclose, the horizontal lines a user can drag along, how thick a rule usually is, and the printed captions. So ScanAnalysis has to carry them too.

Inside the band loop I map each region rect back to the scan the same way the fields are mapped and add it to the cells. For rules, only horizontal ones long enough to write on count as lines. I set that limit as a constant of 10 mm, converted with pxPerMm, so short tick marks and serifs don't become drag targets. While I'm there I record the height of every horizontal rule, short or long, as a thickness sample. The captions come from Layout::printedCaptions, called after the layout has run, and get the same back-mapping, so everything in ScanAnalysis is in pixels of the scan as given. I call it only after the cancellation check, so a cancelled run still returns early as it does now.

For ruleWidth I take the median of the thickness samples with nth_element rather than the mean. A few thick borders or merged strokes shouldn't pull the value, and the median is cheap. I clamp it to at least 1 so the dialog never gets a zero width. When no horizontal rule is found it stays at the default of 1. Cells and lines that end up empty after backToScan are erased, as the fields already are. I skip captions whose rect ends up empty inline before pushing them, so no empty rect reaches the dialog.

Tests should check a few things. Cells and lines land where the rules are in scan coordinates on a skewed, multi-band page. A horizontal rule just under 10 mm is left out of the lines but still counts toward ruleWidth. ruleWidth is the median and never drops below 1. Captions carry their read text, or "" where nothing was read. The dialog side, useRules and the click and drag handling, needs its own checks.